The engine's own source files all include the public rizodozad.h. That one header carries the application's settings and every piece of internal bookkeeping: display passes, record lists, current records, drawn-text lists and renderer helpers. So each internal change touches the public API, and any drawing file can reach anything. I want the public header to hold only what applications set and call. The engine's internals should live behind their own header for the engine's files, and each drawing file should include only what it uses. Rendering of axes, text and colour bars must not change.

Today this file's drawing code is written as members of ZarIdor. That covers display_axes_3d, draw_string_3d and the free helper draw_axis_labels, which takes a ZarIdor&. They read window_width, window_height and tidy_layout directly as members, and they use current_axes and drawn_texts from the same class. Tick helpers come in indirectly, because rizodozad.h pulls in ticks.h, contours.h, current_record.h and everything else. That is the coupling I want to break. The public header mixes the application's settings with the engine's bookkeeping section, and every engine file leans on that one include.

My plan is to move the bookkeeping and the display members into an internal Engine class declared in core/engine.h. The application-facing settings (window size, tidy_layout, debug) stay on the public side, and Engine reaches them through an app member. I could keep one class and just tidy the header, but then the internals would still be public API. I could also split the settings into a separate struct, but the window size and the layout switch clearly belong to the caller. So here the members become Engine::display_axes_3d and Engine::draw_string_3d. draw_axis_labels takes an Engine&. Every read of window_width, window_height or tidy_layout goes through app. The file drops rizodozad.h and includes rizodozad/axes/ticks.h and rizodozad/core/engine.h explicitly, since ticks.h is no longer dragged in by the public header.

The same rename and the same app. prefix have to reach the colour bar, text and figure-text files, and probably every other file that defined ZarIdor members. The tidy_layout collision check in draw_string_3d keeps its logic; only the field access changes. It still skips labels that collide, measured against the app's window size. A test should render a 3D axes and a colour bar in both layouts and compare the output with the current one. The include-order check should also pass, with core below axes.